The benchmarks that drive the work area each carry their own copy of the paint-counting event filter and of the loop that drains pending events before the next step. These copies can drift apart. One shared version should serve every benchmark, and the measurements must stay the same.

This benchmark file defines a local PaintCounter, an event filter installed on form.View that counts QEvent::Paint and never swallows an event. Its Settle() runs QCoreApplication::processEvents five times. Another benchmark file has the same class and the same five-round loop, copied almost word for word. Two copies of the helper that decides when a view has painted, or when the queue is quiet, can drift. The numbers from the two benchmarks would then stop measuring the same thing.

The zv::bench support header already holds the shared benchmark environment, so I'm moving both pieces there. The header gets PaintCounter and an inline SettleEvents with the same five rounds. ProjectWorkArea keeps its static Settle() so its callers stay untouched, but Settle() now just forwards to SettleEvents. The counter member becomes zv::bench::PaintCounter. The header needs QCoreApplication, QEvent and QObject includes. Behaviour must not change: the filter still returns false and the round count is still five, so paint counts and timings should match the earlier runs.